The automation property writes of the player controller are hard to follow. Their declarations sit in the header, but their bodies are scattered through the source file, some near ExecScript and others after ToggleCaption. So one cannot tell from the class which writes only store a value and which also send a statement to the page. I want the class itself to show this plainly, next to WriteDuration, which only stores. The behaviour of every write must stay exactly as it is.

Today WriteMute, WriteSAMIFileName, WriteFileName and WriteCurrentPosition are declared in the class and defined in the source file. Each follows the same two steps: it updates m_model, then calls ExecScript with the matching statement:: builder (mute, caption_file, media, position), fed from m_model.back_end() or the model itself. WriteDuration is already inline and only stores. WriteVolume also sits in the source file, but it scales by 100, clamps to the int32 range and hands off to SetVolumeLevel.

I could just group the four bodies together in the source file, but the reader would still have to open two files to see the pattern. Instead I move these two-line bodies into the class, next to WriteDuration, and extend the comment to say that the writes the page sees store the value and send its statement. WriteVolume stays out of line, because its arithmetic and delegation are not the same simple store-and-send. The header now needs player_statements.h for the statement:: functions and <utility> for std::move. In the source file, the four definitions go. Its includes probably still hold, since WriteVolume and others use them, but I will check that nothing else relied on them.

The order of the steps must stay the same. WriteSAMIFileName moves the url into the model and then reads it back through sami_file_name(), so nothing reads a moved-from string. In WriteFileName, select_media runs before ExecScript, so if select_media throws for a bad streaming name, probably no statement is sent. A test should pin down, for each write, the stored value and the exact statement passed to run_in_page. It should also check that a rejected file name leaves the model unchanged and sends nothing.